When the canvas's horizontal ruler is switched on, the drawing area does not shrink by as much as the ruler's panel takes up. The bottom of the panel, including its scroll bar, ends up hidden under the edge of the canvas. The vertical ruler has the same mismatch in width. Showing a ruler should take away exactly the strip that the ruler occupies, and hiding it should give that same strip back. Then nothing of the ruler is covered, and the picture area stays consistent however often the rulers are toggled.

Today ExecCanvasHorizRuler and ExecCanvasVertRuler change the size of ImageEnView1 by fixed amounts. These are kHorizRulerShrink (35) and kVertRulerShrink (40), and the comment on them admits they are less than the rulers' sizes. Showing pnl1 reduces the view's height by 35, and hiding it adds 35 back. The vertical ruler does the same with width and 40. Because the panel is taller than 35, the view still overlaps its lower part, and that is where the panel's scroll bar sits. So the bug is simply that the constant is wrong, and the same is probably true of the vertical ruler.

I could raise the constants. But any hard-coded number goes stale as soon as the ruler's layout, font or scaling changes. The code already has the real sizes to hand: pnl1().Height() for the horizontal strip and VertRuler().Width() for the vertical one. I'll read those at the moment of toggling and use them for both the shrink and the grow, then drop the two constants. Reading the size before Show/Hide is fine as long as a hidden control still reports its size. I should confirm that this holds for these ui types. The show/hide logic, the guards against repeated toggles, RepaintView and SetSetting stay exactly as they are. The grow on hide has to mirror the shrink, so nothing should resize the panel while it is visible. If something does, the view drifts. I'll check whether any other code resizes pnl1 or VertRuler.

A test should show the horizontal ruler and check that the view's height fell by exactly pnl1's height. It should then hide the ruler and check the original height is restored. Showing the ruler twice in a row must change nothing the second time. The same checks apply to the vertical ruler's width.